When the program's folder name cannot be read (a folder on the way has a name that is not text) and the crash report lands in the data folder instead, the shut-down message wrongly blames a folder that cannot be written to. It should give the true reason.

Today `Message` has one wording for a report written elsewhere: it names the folder and says the program's folder "cannot be written to". The caller in `App::Event_UnhandledException` passes the fallback path only when `fw::ProgramFolder::FellBack()` is true. It says nothing about why the fallback happened. Falling back because Qt gives no usable name for the program's folder therefore produces a false explanation. I add a `nameUnreadable` parameter, defaulting to false so existing callers keep the old wording. When it is set, the elsewhere branch says the folder's name "cannot be read" instead. The caller passes `fw::ProgramFolder::NameUnreadable()`.

I keep the choice as a plain flag rather than passing a reason string. That way the message texts stay in this file. The header comment needs to describe both reasons. A test should force Qt to give no name for the program. When a data folder exists, the message must name that folder and give the unreadable-name reason. When the data folder cannot be made, the message must say no report was written. In both cases nothing may land in the current folder.